Several test fixtures each carry their own copy of the retry loop that connects a terminal once the server starts listening, and two test files each define their own polling wait. The copies have drifted: one retries fewer times and leaves the server's stderr out of its failure message, and the two waits default to different polling steps. The connect-and-wait behaviour should be defined once for all server tests.

Today the StatusPages, CommandServer, ServerWithoutDatabase, ParallelServer and HostileConditions fixtures each have a Connect() that builds a Terminal on ServerProcess::ListenAddress() and the port, returns it once Connected(), and sleeps 20 ms between tries. Most try 250 times and report the server's Stderr() through ADD_FAILURE. ServerWithoutDatabase tries 200 times and reports only "server does not listen". Two files also define a file-local WaitUntil, one with a 50 ms default step and one with 20 ms. I want one free function in the terminal helper, taking the ServerProcess and the port. It tries 250 times, reports the stderr and falls back to an unconnected terminal, so the test fails without crashing. Each fixture's Connect() then delegates to it, and ParallelServer passes *server_.

WaitUntil moves beside it. Its declaration sets the default step to 20 ms, so the status-page tests that relied on 50 ms now poll more often. That should be harmless, but it is probably worth checking that none of them depends on the slower pace. The shared code calls ADD_FAILURE, so this file now includes gtest. The header declaration documents the 5 s bound, 250 tries of 20 ms. The existing suites already exercise the connect and wait paths, so those suites passing is the test.